Two main windows each build the ruler guide marks, the drag rubber band and the "lies inside the band" test by hand. The code is duplicated and has drifted: the marks have a fixed 20-pixel thickness instead of matching the ruler panel. I want one shared implementation next to the other frame helpers in sheet/MainWindowFrame, so every window with rulers and a work surface behaves the same.

Right now buildPopupMenus makes two black QWidgets on pnl_hruler and pnl_vruler. They are parked at -10 with a hard-coded thickness of 20. showRubberBand creates m_rubberBand on the content widget once and never checks that it still belongs to that widget. SelectInRubberBand does its own left/top/right/bottom comparison. I'll move all three into free functions; the one for the marks takes WindowRulers and a colour. The mark thickness will come from hPanel->Height() and vPanel->Width(), and the marks will move through mapFromGlobal on their parent. FollowPointer needs callers; the windows' mouse-move handlers probably need a look.

For the band I'll pass a QPointer<QRubberBand> by reference. A band deleted with its parent then reads as null, and one whose parent differs from the host is deleted and rebuilt. A null host returns early. LiesInBand keeps the inclusive comparison, so a rectangle touching an edge from inside is selected and one crossing by a pixel is not. Tests should pin that boundary, a band dragged in reverse (normalized), and mark geometry at the panel's thickness.